Three actions in the repository view misbehave. Pull is refused with "nothing to pull" whenever the behind count reads zero, yet that count is only as fresh as the last fetch, so new commits on the server cannot be pulled without fetching first. The History selection and the Merge dialog's pick are kept as row numbers, so a refresh that adds commits above them silently shifts what Checkout or Merge acts on to a different commit. Unstaging before the first commit fails with "could not resolve HEAD". All three should simply do what the user picked.

Today `pull_lines` takes the behind count and refuses with "nothing to pull" when it is zero. That count comes from the last fetch, not from the server, so it cannot show that there is nothing new. Git's pull fetches first anyway. The right fix is to drop the parameter and always emit a plain "pull". Any caller that passes the count has to change, and the toolbar test pinning the refusal goes away.

The History and Merge problem is the more delicate one. `checkout_history_row_lines` and `merge_commit_lines` take a row index into `commits`, and the selection in the repo view is stored as that index. After a refresh that prepends commits, the same index points at a different commit, and an action can land on a commit the user never chose. I'll store the selection by hash in the view and pass the hash into both functions. They resolve it through a helper, `commit_row`, which gives no row when there is no hash or the commit is no longer loaded. In that case they do nothing, just as an out-of-range row did before. I considered keeping indices and remapping them on refresh, but keying on the hash is simpler and cannot drift. The merge keeps its existing order of refusals: no history first, then nothing picked. The option-looking hash guard stays, now applied to the picked hash itself. The view also needs to drop selections whose commit has vanished after commits are replaced, so an action never falls through to another commit. Renaming the History function to `checkout_history_commit_lines` makes the new meaning plain at call sites.

For unstaging, `unstage_paths_lines` always builds "restore --staged --". That needs a resolvable HEAD, so before the first commit it fails. I'll add a `head_shown` flag, meaning the loaded history holds HEAD's commit. When it is false the lines use "reset -q --" instead. That command removes the paths from the index when there is no HEAD, and resets them to HEAD when there is one, which covers the cases where the view is simply stale or HEAD sits past the loaded history. Deciding by the loaded history rather than querying git keeps these line builders pure. `unstage_selected_lines` gains the same flag and passes it through, and the staged-list-only rule is unchanged.

Tests should cover several cases. Pull always yields "pull". Merge with a picked hash produces that hash, both with and without --no-commit. A hash missing from the list gives nothing. Nothing picked and empty history keep their messages. For unstaging, both flag values should be checked, including a rename naming both ends under "reset -q". The History checkout tests need to move to hashes, including the no-hash case.